Reading a compiled definition index trusts the element count stored in the file and sizes its element table from it at once. A damaged count can therefore demand a huge allocation before any element is read. Reading should cost no more memory than the elements actually present in the section.

Today `definition_index::read` takes `count` from `reader.count(2)` and immediately calls `elements_.resize(count)`, then fills each slot while `reader.ok()` holds. The count comes straight from the bytes. A corrupted or truncated section can claim billions of elements, and we allocate all of them before the reader notices the data has run out. I want the allocation to follow the data instead. Elements get appended with `emplace_back` as they are read, so a bad count only costs what was really parsed. I still reserve up front so a sane file doesn't reallocate repeatedly. I cap that reservation at `section.word_count / 8`, a bound taken from the section's own size, so the reserve itself can't be inflated by the count.

One consequence is that when the loop stops early, `elements_` now holds only the elements read rather than `count` default slots. The same is true for the early `return false` on a bad kind. I need to check that nothing after the loop or in callers assumes `elements_.size() == count`. The reference from `emplace_back` stays valid through the iteration, because nothing else grows `elements_` there. A test should give a section with a huge count but few words. It should check that the read fails or stops cleanly without a large allocation, and that a valid section still reads identically.